The single routine that converts one source picture into VRAM data runs too many steps in one body. It decodes the bitmap, checks size, picks the colour-zero pixel, fits the picture to the screen, builds and orders the palette, builds tile pairs, allocates VRAM and quantizes, then saves. This makes each stage hard to follow, reuse or test alone. I want the decode-and-fit stage and the palette-and-quantize stage to stand on their own. Saved files, previews, error messages and memory behaviour must stay exactly as they are now.

Today ConvertImage takes a preview slot first, then does everything inline. In a nested block it decodes source.data into a local WorkImage. It rejects undecodable data with "Read error. Unkown file type." and, when resizing, pictures under 8 pixels wide or high with "Read error. Too small." In colour-zero mode 2 it clamps the chosen point into the picture and samples it. Then it either masks the decoded picture in place and moves it into fitted, or allocates an uncleared screen-sized image, fills it with fillColor and runs FitPicture. Closing the block frees the decoded picture before the original preview is drawn. After that come palette creation, ordering, tile pairs, the VRAM allocation, quantization and saving, all in the same function. Every failure returns through stop().

I want to pull the fitting block out into a function that takes the packed bitmap, the setting, the output image and the UI, and returns a bool. The caller calls stop() when it gets false. The nested scope already marks where the decoded picture dies, so a function body fits it well: decoded becomes a local and is freed on return, just as before. The early returns become plain `return false`, and the whole-copy branch returns true after the move instead of falling through an else. The setting has to stay a non-const reference, because colour-zero mode 2 writes colorZeroColor into it.

The second function covers CreatePalette through quantization. It hands back the VRAM image through a unique_ptr reference and reports failure the same way. One piece of state escapes that stage: the save step uses list.count to pick bytes per line (16 colours gives width/2, 4 gives width/4, anything else gives width). The PaletteList will now be local to the helper, so the helper must return that count through an out-parameter, and the save code uses it in place of list.count. I could return the list itself, but only its count is used afterwards. Keeping the list and the TilePairTable inside the helper also frees them before saving starts, which is no worse than now.

The mode local moves into the conversion helper, since only that stage reads it, and ConvertImage stops declaring it. The order stays the same: palette, then the ordering rule (skipped when fixedPalette is set with paletteSort 1), then tile pairs when netTile is set, then the VRAM allocation with its own "Not enough memory" message, then YJK or palette quantization. The palette quantizer's return value is still discarded.

Edge cases to keep are the ones around stop(). The slot must still be taken before decoding, so a failed conversion still evicts the oldest preview. Each error message must appear once, from the helper, and not again in the caller. Width and height are read from fitted before it is reset, and that does not change.

A test should compare saved output byte for byte across YJK and palette modes, including a 4-colour and a 16-colour case so the bytes-per-line rule is exercised. It should also check the two read errors and the memory error paths through stop(), the clamping of an out-of-range colour-zero point, and that a picture of exactly screen size still goes through the in-place masking path.